When a FLAC or ALAC output has its "lossless" option on, cutting or joining a 24-bit source still gives 16-bit output if the format's "bit" setting says 16. The extra bits are lost without any notice. With frames kept, the output should have the source's own depth, so that a cut of a 24-bit FLAC or ALAC file is sample-for-sample identical to that stretch of the source. A join should take the depth of its widest source. To make this possible, the source reader has to report the bit depth of a lossless source.

Right now SourceDecoder::Open records the sample rate, channel count and codec name of the opened stream, and nothing about depth. The interface now has a BitsPerSample() that defaults to 0, so this decoder needs to fill in a real value. The join code opens each distinct source once and keeps the widest depth it finds, and the cut path probably does the same through the KeptDepth helpers. Both depend on this number being right.

I'll compute it once at open time into bitsPerSample_, using a helper that returns 0 for anything lossy. For FLAC and ALAC the depth comes from the codecpar's bits_per_raw_sample. If that is empty I fall back to the opened decoder's bits_per_raw_sample, because a FLAC stream without STREAMINFO only names its depth in the frame headers. After that I fall back to bits_per_coded_sample. That is why the helper takes the AVCodecContext as well as the parameters. Float PCM (f32/f64, both byte orders) reports 24, the depth the interface comment promises. For other codecs I'd rather not keep a long list of integer PCM IDs. Instead I ask the codec descriptor: it must be lossless and its name must start with "pcm_". A-law and μ-law are excluded explicitly. For the rest I use bits_per_raw_sample when it is set, else av_get_exact_bits_per_sample. Anything else, including lossy codecs, gives 0, which callers read as "don't know" and leave the configured depth alone.

The edge cases are the ones above: FLAC without STREAMINFO, ALAC read through the magic cookie, and 32-bit FLAC. The last still has to be rejected elsewhere with the existing kWideFlac message. A test should cut 24-bit FLAC and ALAC chirps (s32 / s32p) with lossless on and "bit" at 16. It should check with ffprobe that bits_per_raw_sample is 24, and that the decoded samples exactly match the source frames for the cut range.